Labels can only be fixed (-l) or picked from the numbered set (-a, -n), so numbering balloons across runs means typing every label by hand. I want an option -i that takes a starting label, or, given bare, continues from the label after the one the previous numbering run kept. Separately, a refused option value now only prints the option message and then vanishes: the drawing looks normal and the mistake goes unnoticed. The drawing should be able to show which option was refused, as long as no later option of the same kind replaced it.

Today each entry of the OPTIONS table holds a letter, how the value is taken, the variable it sets, two numbers a and b, a variable it clears and a text buffer. TEXT options (-l, -q) go through TakeText. TakeText walks the value with a local LabelChar check, refuses an empty or overlong text, copies it and sets the variable to 1. In opt, a refusal prints MSG_OPTION and nothing else remembers it. The drawing side has its own static copies of the label helpers (LabelText, Chars).

For -i I plan to reuse the TEXT kind rather than add a new one. The variable still says what the label is, so it needs more values than 0 and 1. For TEXT, a becomes the value set once a text is taken, and b the value set when the option stands bare, 0 meaning it may not. Then -l sets LABEL_GIVEN, -q sets 1, -i with a value sets LABEL_STARTS, and bare -i sets LABEL_NEXT and leaves LABEL alone. An empty value for -q is still refused because its b is 0. -i has no clears entry, and -a and -n still clear isLABEL, so the last of -a, -n, -l and -i decides the label. The validation moves to a shared IsLabel, and LabelText and LabelChars become shared too. The numbering run probably has to check and draw the label it keeps in the file of numbers by the same rules, so a second copy in this file would drift.

For showing refusals, I first thought of a single "last refused letter". That breaks when a later option of the same kind replaces the bad one. So each option gets a group: -a, -n, -l and -i share group 0, and -f, -q and -r have a group each. Options whose every value is taken get NONE. opt counts options in iOPTION. For a grouped option that took a value, or was given one, it stores 0 on success. On a refusal it stores the option's number times 256 plus the letter as it stands in the argument. A bare letter that is refused, such as -f alone, records nothing: there is no value to show. Refused then returns the letter of the earliest refusal still in force, or 0. The shift assumes the option count stays far from overflow, which is reasonable for a command line.

The order of work in opt matters. `took` has to be computed once, because TakeValue changes state and the message check and the REFUSED update both need its result. The counter must go up before the entry is stored, so the first option is number 1 and a stored entry is never zero.

Elsewhere, state gains iOPTION and REFUSED with REFUSALS entries, and isLABEL's comment changes. Fail must also discard the numbers work file fpn. The drawing code needs a look where it picks the label and where it should place the refused letter.

Tests should pin down these cases. -i5 gives isLABEL LABEL_STARTS and LABEL "5". A bare -i gives LABEL_NEXT with LABEL unchanged. -n after -i resets isLABEL to 0. An invalid -l value prints the message and Refused returns 'l', and a following valid -a clears it. A bare -f refused leaves Refused at 0. A bad -f before a bad -q yields 'f'. An empty -q is still refused.